When the mail store refuses a file, for example a foreign SQLite database, a damaged file, a newer schema or a failed migration, it closes itself while its own database and query handles are still alive. Qt then reports that the connection is still in use, and the connection may not be fully removed. Separately, each thread that touches the store gets its own connection, and nothing lets a worker thread give that connection back before the thread ends. A refused open should leave nothing behind, and threads need a way to release their connection cleanly.

Today `open` sets `m_open`, takes a `QSqlDatabase` from `db()` and builds `QSqlQuery` objects, then runs the checks inline. Each refusal (not readable, not a Zedo store, damaged, newer schema, failed `migrate`) calls `close()` and returns from that same scope. `close()` removes the named connections with `QSqlDatabase::removeDatabase`, but `d`, `q` and `t` are still live on the stack at that moment. Qt warns about this, and the removal is not clean: the handles outlive the connection they point to.

The fix I prefer is to move the whole check-and-migrate sequence into its own private member. It reads the path from `m_path`, which `open` has probably set already, and returns a bool and an error text. Because every `QSqlDatabase` and `QSqlQuery` is local to that function, they are all destroyed when it returns. `open` can then call `close()` from a scope that holds no handles. `open` collects the reason in a local string and copies it into `error` only on failure, so the messages stay as they are. The only other fix the code suggests is adding extra braces around each branch. That would spread six scattered `close()` calls through nested blocks, and the separate function is cleaner.

For threads, `db()` probably keys connections as `m_connPrefix`, a dash and the current thread id, and tracks them in `m_connections` under `m_mutex`. A public `releaseThisThread` builds the same name, removes it from the set under the lock, and returns quietly if this thread never had one. It then closes the database inside an inner block and calls `removeDatabase` after that block, avoiding the same in-use problem. Thread code that uses the store still needs a look so it calls this before the thread ends.

Tests should open a non-store SQLite file and a file with a newer schema, and check that `open` fails with the right message and that `isOpen()` is false. They should also confirm that no matching connection names remain in `QSqlDatabase::connectionNames()`. A thread test should use the store from a worker, call `releaseThisThread`, and confirm that its connection name is gone. Calling it a second time, or after `close()`, should do nothing.